The tray's notification handler takes a bare integer, 1, 2 or 3, whose meaning lives only in a header comment. Callers and the handler must agree on magic numbers. The kinds of tray notification should be named and checked by the compiler, so that a wrong value cannot slip through unnoticed.

Today `Tray::OnTrayNotification(int kind)` treats 3 as a right-button release, which pops up the tray menu beside the pointer. It treats 1 as a left-button release, which toggles the main window's visibility. 2, the double click, falls through and does nothing. The lambda connected to `QSystemTrayIcon::activated` maps `Trigger`, `DoubleClick` and `Context` to those literals. Nothing ties the numbers at the call site to the numbers in the handler except the comment.

I'll introduce a scoped enum in the header with one named value per kind, each commented with its effect. I'll change the handler's parameter to that enum and update the lambda and comparisons to match. I'm choosing a scoped enum over named int constants because it stops implicit conversion from stray ints. I'll also rewrite the comment to explain why a double click does nothing: each of its two releases has already toggled the window. That way nobody adds a third toggle. Behaviour should stay the same, and a test should confirm that each activation reason still produces the same visible effect.